When another program (NAD-Pflege, a script, an editor) removes, renumbers or rewrites the user's annex files while a position is open, the window should notice this before it calculates. It should find the active user annex by its name, whatever number its file now has. The same values under a new number should change nothing. Changed values should be read again and told. A removed annex should be told, naming the annex and its file, and nothing should be computed with it. This matters because γ_M and the utilisations must not come silently from values that no file holds any more.

The window reads the active annex name from the position's annex file (the ACTIV_NADNAME entry) and loads that user annex from the numbered files under the NADS folder. I am adding a check, Nelu52_Check_Annex_File, that the calculation paths will call. It needs a test at the level of the input file that drives it through a sequence of outside edits. The window test in the other suite covers the commands (F9, automatic calculation, print preview). This test should pin down the function itself, step by step, with state carried from one step to the next.

The cause is the numbering. NAD-Pflege renumbers the later annexes after it removes one, so a number remembered from reading points at a different annex or at nothing. The check therefore walks Nad_User_Numbers, loads each file and compares names with Nad_Same_Name. It then compares what the found record and the active record would write, using Nad_Write_File into a memory stream. I prefer that over comparing fields or file times. A rewrite with identical values, or a plain rename, must count as "as read", and comparing the written form catches every value the file can hold without listing them.

For the test I write three annexes: "Anderes" as 1.NAD, "Meins" as 2.NAD with γ_M 1.3, and "Drittes" as 3.NAD. The position names "Meins", and after reading Nad_Get_Active_Name must be "Meins". The sequence of steps matters most. With no edit, and after a rewrite with the same values, the result is NELU52_ANNEX_AS_READ with an empty text. Then I remove 1.NAD and rename 2 to 1 and 3 to 2. That is still AS_READ, but the list has to learn the new number, because the next step removes 1.NAD. The message for the removal must then name "1.NAD", not the originally read "2.NAD". That is why the list is rebuilt when the found number differs from the read one, and the test proves it.

A removal must not unload the values. γ_M stays 1.3 while the result is NELU52_ANNEX_REMOVED, and a second check with no edit must report REMOVED again with the same file. It must not fall back silently to another annex or to the defaults, and the active name stays "Meins" throughout. When "Meins" appears again as 3.NAD with γ_M 1.5, the result is NELU52_ANNEX_REREAD, the message names 3.NAD, and Nad_Get_Ec5 reports 1.5. One more check afterwards must be AS_READ with no text, so a reread does not keep reporting a change.

I assert only the message's opening, "Das Anwendungsdokument „Meins“ (Datei „…/…“)", with the full path built from the test's NADS folder. This checks that the annex and its absolute file are named without tying the test to the rest of the wording, which differs between removal and rereading. The path depends on DRAM resolving to the test's root/dram. I believe the fixture arranges that, but it still needs a look.

Housekeeping: the script UI mode is set at the start and reset to -1 at the end, and Nad_Reset_Annex_State is called before reading and after the steps, so no annex state leaks into other tests. SCOPED_TRACE names each step, so a failure shows where the chain broke.